The launcher builds the game-screen preview picture during main window startup, even when the user never opens the Display tab. That adds work before the window appears. The preview should be built only when the Display page is actually created, so startup stays lean.

Right now frmMain::OnInit calls CreateChildControls and then immediately hands m_UserControl11 a picture from CreateGameScreenPicture. The Display page itself is created on demand in CreatePage, where TAB_DISPLAY places m_UserControl11 at its placeholder with PlaceAtPlaceholder. So the picture gets built eagerly for a control that may never be placed. I'll move the SetPicture call into the TAB_DISPLAY branch, just before PlaceAtPlaceholder, so the control already holds its picture when it gets shown.

Edge cases: if CreatePage can run more than once for the same index, the picture would be rebuilt each time. I still need to check whether pages are cached. I also need to check that nothing reads m_UserControl11's picture before the Display page exists. A test should open the launcher without visiting Display and confirm the picture isn't built. Then it should open Display and confirm the preview renders as before.